When the selected network adapter cannot be opened at startup, the error message can name a different adapter than the one the user asked for. That misleads anyone trying to diagnose the failure. The message should report the adapter name as the user requested it.

Right now main calls engine.OnSelectNetworkDevice() first. Only afterwards, when capture is wanted (BACnet/IP or BACnet Ethernet enabled) and engine.m_pCapture is still null, does it print "could not be opened" using g_Options.csSelectedDeviceName. The selection attempt can probably change that option, for example by clearing it or falling back to another device. In that case the message shows the post-attempt value and not the adapter that actually failed. Whether and how OnSelectNetworkDevice rewrites the option still needs a look, but reading the option after the call is fragile either way.

My fix is to copy csSelectedDeviceName into a local std::string before the attempt and print that copy through Escaped. I prefer this to changing OnSelectNetworkDevice so it leaves the option alone, because that behaviour may be intended for later use. The "no link is open" check stays as it is. A test should choose an adapter name that cannot be opened, with IP capture enabled, and assert that stderr quotes exactly that escaped name.